Each boolean operation has only its own budget: a cap on pieces scaled to its input, and a cap on polygon sortings. A file can hold tens of thousands of such operations, and one that sorts a deep tree while cutting almost nothing costs nearly nothing against the piece count, yet it can run for seconds. Many of these together can keep one file busy indefinitely. The booleans of a file should draw on the file's shared work budget. An operation that would pass what remains should stop, and the file should be refused with a clear message. Callers outside a whole read should see no change.

Today a Bsp checks two limits. In cut, pieces_ is compared against budget_, and budget_ comes from piece_budget of the operation's input. In split, sorts_ is compared against kMaxSorts, which is 200 million and about a second and a half of work. Passing either sets over_, and the operation returns OverBudget, so the caller keeps its mesh uncut. Both limits apply to one operation only. Nothing ties the operations of one file together. A model that subtracts thousands of cutters can run each one close to its own limit, and the total has no bound.

The file already has a work budget, core::ExpansionBudget, which offers work_limit, work_used, take_work and passed. I'll thread an optional pointer to it through boolean_op, subtract_in_node_space and subtract_all_in_node_space, defaulting to nullptr. Callers outside a full read then behave as before. Inside run and run_cutters, the Bsp is given what remains, computed as work_limit minus work_used. If the budget is absent the remaining amount is UINT64_MAX, and if it has already passed the amount is 0. Both functions return OverBudget immediately when the budget has passed, so later operations give up before building anything.

The budget counts pieces, but sorting has to count against it too. Otherwise an operation that sorts heavily and cuts nothing is free. A sort costs a few nanoseconds, while a piece costs a microsecond or more. So I'll define work() as pieces_ plus sorts_ divided by kSortsPerPiece, with that constant set to 64. Both checkpoints also compare work() against work_left_, and an operation sets over_ once it goes strictly past the remaining amount. Because the comparison is strict, an operation whose cost exactly equals what remains still completes. Tests will check that.

The charge has to be taken however the operation ends: on success, after its own budget stops it, and after the file's budget stops it. An RAII guard holding the Bsp and the budget pointer calls take_work(bsp.work()) in its destructor, which covers every early return. If the operation went past what remained, taking its cost pushes work_used over the limit. I'm relying on take_work to mark the budget passed and to record its message ("booleans cut more than N pieces"), but that needs checking in the budget code. If the operation stopped on its own piece or sort limit, its cost is still taken, but the file goes on as long as the total stays within the limit. The guard has to be constructed after ReusedBsp so that it is destroyed first, while the Bsp it reads is still alive.

In subtract_all_in_node_space, every path passes the pointer down: the one-at-a-time loops, run_cutters, and the fallback that cuts each cutter of a group after the group went over budget. Once the file budget passes partway through a group, each remaining call returns OverBudget at once. Cuts already applied stay, and the file is still refused. Bsp::reset gains the work_left parameter. The reset that frees a large Bsp leaves it at its default of UINT64_MAX.

The test should measure each entry point's cost with an unlimited budget and check that the result matches the unbudgeted one. Then it should run again at exactly that cost, expecting the same mesh, no pass, and work_used equal to the cost. At one less, it should expect a different result, a passed budget and the exact message. At twice the cost, two runs should succeed and the third should fail. A second test should show that an operation over its own budget leaves the file's budget unpassed.